When wireless-extensions signal figures are read, the raw level, noise and over-the-maximum quality bytes are turned into signed values by narrowing casts to a signed byte. That leans on implementation-defined conversion in older language standards, so the dBm and quality results can differ between compilers. The two's-complement reading should be spelled out explicitly, so every build gives the same values.

In we_signal, level and noise in dBm come from static_cast<int8_t> of the unsigned q.level and q.noise bytes. The over-the-maximum quality path does the same cast on q.qual and keeps it only when the result is non-negative. For bytes of 128 and up, converting to a signed 8-bit type is implementation-defined before C++20. It works on the usual compilers, but the result is not guaranteed. I want the mapping written out as arithmetic: values below 128 stay as they are, and anything else has 256 subtracted. A small helper in the anonymous namespace, dbm_of, returning int16_t, does this, and the three dBm assignments use it. For quality, the only question is whether the signed byte is negative, so I test q.qual < 128 directly and pass q.qual through unchanged. That removes the cast entirely, and behaviour matches the old sq >= 0 check.

The boundaries a test should pin are 0 → 0, 127 → 127, 128 → -128 and 255 → -1. They apply to the IW_QUAL_DBM branch and to the absolute level/noise branch. On the quality side, qual of 127 should yield a quality record and 128 should yield an empty record. I still need to check the declared type of level_dbm and noise_dbm in signal_record to make sure the int16_t result fits. I also want to look for similar narrowing casts elsewhere in the project.